When the user moves from one parameter row to another, a signal from the control that belonged to the previous row can still reach the new row. A key release in the leftover edit box can then write its text into a list row. A list choice can land on an edit-box row. Either way the row is changed and marked pending for writing, though the user chose nothing for it. A commit should only count when it comes from the control that actually edits that row.

Today CommitEdit and CommitListChoice both start with pendingSelectedRow, which makes the row pending and returns null only for no row, a group row or the protected row. CommitEdit does nothing more when the text equals the shown value. Otherwise it converts the text through OnSet, or keeps it for a built-in row. CommitListChoice looks up the chosen name in the OnList table. Neither checks whether the row is edited by the control the text came from. So an edit box left over from the row before, or a stray list signal, can rewrite a row and mark it pending.

I want each commit to ask what kind of editor the row gets, and to return before marking anything when the kind does not match. editorOf already decides this, but it fills the editor and reports list errors, so I should not call it from a commit. Instead I am adding a pure EditorKindOf(row) that follows FillEditor's rules. A group row gives None. A list OnList that ReadOnList accepts gives List, and one that throws OnListError falls back to an edit box. A built-in row takes the kind from BuiltinEditor for its ParamId. Any other row gets an edit box. A private editorKindAt(index) looks up the row in the current table and gives None when the index is out of range. The protected row is left to pendingSelectedRow, as before.

The test should cover file and built-in rows, list and edit-box kinds, and commits from both controls. Each mismatch, including an empty edit text on a list row, must leave the row unchanged and add nothing to PendingWrites. Each matching commit must still be taken.